Stirling's remainder is implemented twice, and the two copies do not match. The long double version, which tracks its error as it goes, is private to the file that computes the beta log-density terms. The quadruple version sits among the kernels and returns a bare value, so every caller has to attach the error constant itself. I want one shared place that gives the remainder at either precision, each result carrying its own error bound. Other engine code could then use the long double remainder too, and error accounting would be uniform. Results must not change.

This file builds Stirling's remainder mu(z) in long double from three private pieces. `StirlingSeries` handles z >= 8. It chooses how many terms to use from `kEnoughFrom`, sums them by Horner in 1/z², and bounds its error by 8 units of the result plus the first term left out. `RecurrenceTerm` handles 1 <= z < 8: it computes g(z) with four Estrin chains in s⁴ and charges 10 units plus 2^-74 of slack. `Mu` walks z upward to 8 using mu(z) = mu(z+1) + g(z), and for z < 1 it switches to a log1p form of g. The file also defines its own `Bounded` and `kCallUlps`. For quad, `MusAt` calls `StirlingRemainder` from the kernels, which returns a plain `Quad`, and then adds `kQuadTermsError` by hand.

Having two shapes for one function is the real problem. The long double code cannot be reached from outside this anonymous namespace. The quad code does not report its own error, so the bound lives at the call site. `MusAt` needs two overloads only because the return types differ. My plan is to move both implementations into one place behind a header, as overloads of `StirlingRemainder` for LD and Quad that each return a `Bounded`. `Bounded` and `kCallUlps` then have to move into the shared wide header, since the kernels, this file and the new code all need them. The remark on `Arithmetic` should then refer to that header instead of repeating the glibc/libquadmath claim.

I could instead keep `Mu` here and only wrap the quad function, but that leaves the long double remainder stuck in this file. I could also make the quad version return a bare value and still add the error constant in `MusAt`, but that keeps the asymmetry. Returning `Bounded` from both lets `MusAt` become a single template that just collects three calls. The kernels, which only want the value, take `.value` in `LogBetaKernel` and `LogGammaKernel`. Their arithmetic is unchanged.

The moved long double code must keep its assumptions exactly. `Mu` relies on z + 1 being exact below 8, because z is a double and long double has 11 more bits. Whether that holds for the `sum` argument of `MusAt`, or for any new caller, still needs a look. The z < 1 branch charges `(kCallUlps + 1)` units on |g| + 1 because it depends on the library's log1p. `Arithmetic<LD>::kUnit` is referenced by those functions, so the new file needs its own long double unit, with the same value. The quad side should report exactly `kQuadTermsError` as its bound, as before. Its split at z < 20, lgammaq below and the 15-term series above, stays as it is.

The kernels file has to include the new header and use `.value`. The declaration of `StirlingRemainder` leaves the wide header, and the definition leaves the wide source. The header comment describing `kQuadTermsError` still lists Stirling's remainder among the functions it covers, and that stays accurate. Any other callers of the quad `StirlingRemainder` probably exist and will break at compile time until they take `.value`. I need to search for them.

Tests should pin the long double values and error bounds bit for bit across the old branch points: just below and above 1, at 2, 3 and 8, and around the `kEnoughFrom` thresholds such as 8.06, 117 and 2358409. Quad values should match lgammaq-based references on both sides of 20, with the bound equal to `kQuadTermsError`. Beta and gamma log-densities computed through `MusAt` and the kernels should come out identical to their current outputs.